The "Sand" and "API Sand" soil criteria appear in the p-y model table, but neither has a curve computation, so runs that use these layers get no p-y curves for them. Both criteria should produce their curves, report and plot output like the criteria already supported. Their reports need labelled values aligned to a fixed column, flags on individual curve points, an initial modulus that can vary linearly through a layer, and the deflection at each printed depth. Without this, sand sites cannot be analysed.

Today `WriteCurvePoint` writes y and p as report cells, then a plot "Line 8(" record with the point number, using `skip` and `numberWidth`. The sand routines need three things it lacks. They must flag some points on the report line, so I add a trailing `marker` that is written right after p. Its default is empty, so existing callers print the same report lines as before. They need a plot line for reports they lay out themselves, so a separate plot-only writer emits Line 8 with the header defaults of 50 blanks and a two-column number. They also need labels padded so that "= " starts at column 56. I put these in the shared helpers, not inside the sand code, so that other criteria, such as liquefied sand, can use them later.

The layer modulus helper returns kTop when kTop equals kBottom, or interpolates linearly in depth between topDepth and bottomDepth. If kTop is not positive, it sets both values to zero and returns a negative number, and the caller then uses its own default. It divides by the layer thickness, so a zero-thickness layer with differing k values would fail. That case probably needs guarding, or at least a check on how layers are built. The label helper cuts labels longer than 55 characters. The deflection helper finds the first node at or below x, counting from index 1. It returns that node's y when the node is the first one or when its depth repeats the node above; otherwise it interpolates. If x lies below every node, `below` stops at `count`, so I need to confirm that the node arrays are indexed 1..count.

Then I connect `Compute_PY_Sand` and `Compute_PY_APISand` in the model table. Tests should check exact column placement for labels and markers, the default modulus path for kTop ≤ 0, and interpolation at, between and beyond nodes.